The hand-aligned table of input texts in the ParseSonicValues test that checks plain decimals against strtod's bits on every route gets reflowed when the formatter runs over the file. The column layout should survive formatting so the table stays readable and reviewable.

The texts array in PlainDecimalsGiveStrtodsBitsOnEveryRoute is laid out by hand. Short values such as "0.427", "-0.083" and "20.16" are padded into columns, while the long digit strings sit in wider columns on their own rows. A formatter that is allowed to reflow this initializer will pack entries to the line limit and lose that alignment. The grouping carries meaning: long mantissas, the float-boundary values and the malformed inputs like ".", "-", "" and "2.5e" each sit together. Once the layout breaks, a reviewer can't easily spot which case was added or dropped.

I'll turn formatting off just around the array declaration and back on right after its closing brace. That way the route loops over the tails and the strtod comparison below stay under normal formatting. I won't reflow the table to whatever the formatter prefers, because that loses the grouping. Behaviour stays the same: the same texts are tested on the same routes.